When new mail arrives, clicking the desktop notification does nothing useful. Clicking the tray flag also always opens message 1, not the newly arrived mail. Clicking the notification should open the message window on the new mail, switching to the account it arrived on if necessary. Otherwise the user has to hunt for the message.

Today the message window only opens through the tray flag, and that path always calls ShowMessageNo(1). The window has no way to jump to a particular piece of new mail. It also has no way to move the session to another account: Reconnect just quits and logs in again to whatever account the session already holds, then has the main window recount. I'm adding a ShowNewMail entry point to the window that takes a mark recorded when the mail arrived. It refuses while working_ or while the session is busy, since the caller retries later. It works out the account the mark belongs to. If that account is a real one other than the current one, a UseAccount helper points the session at it by copying host, user and password from the account table. A reconnect then follows, and one also happens when POP is simply disconnected.

After that I show MarkedNumber for the mark, or 1 when the mark has no usable account, or 0 when the count is empty. A mark whose account no longer exists should therefore land on message 1 of the account in use. Tests should pin down the account switch, the stale-account fallback, the empty mailbox, and the refusal while busy.